When the preferences file can't be written (the disk or its size limit is reached, or something else sits at its path), a setter fails silently. The model then keeps answering the new value as if it were saved, and a half-written file may be left behind. Each setter should replace the file whole or leave it exactly as it was. A failed save should leave the model answering what the file still holds, leave no stray files, and keep the file's 0600 permissions. The first failure's system error should be available so the settings page can tell the user their changes were not saved.

Today every WriteValue overload puts the value into m_pConfig and calls Flush(). That return value is ignored, so nothing learns of a failure. The in-memory wxFileConfig keeps the new value, and the getters go on answering it even though the file never received it. I would have to check how wxFileConfig writes its file to be sure it cannot be left half-written. Either way the model and the disk can drift apart silently. The 0600 mode currently depends on SetUmask(0077) on the config, in both OpenConfig and CreateDefaultConfigFile.

I want the write in my own hands instead of relying on Flush. I'll render the config's text by saving it into a wxMemoryOutputStream as UTF-8. Then I write that text to a temporary file created with mkostemp beside the real one and rename it into place. mkostemp creates the file 0600, so the umask setting can go. Being beside the file keeps the rename on the same filesystem. The writer loops over partial writes, retries on EINTR, and checks close(). It unlinks the temporary file on any failure and returns the errno of the step that failed, or 0. The rename means the file holds either the old text or the new one, never a mix.

I also keep the text the file is known to hold in m_stored. On open it is the config's rendering of the file. When a write fails, I rebuild m_pConfig from m_stored rather than leaving the unsaved value in memory. That makes the getters answer what the file holds. It also means a later successful write doesn't quietly carry the lost value to disk, and doesn't depend on re-reading a file that might be unreadable at that moment. A write whose text equals m_stored is skipped. The in-memory config used when no usable file exists must never touch the disk, so I track that with m_bToFile, false on that path and true otherwise.

Reporting works like this. Store logs each failure through dc.LOG with the path and wxSysErrorMsgStr, and records only the first errno in m_writeError. TakeWriteError returns that errno and clears it. The constructor clears it after OpenConfig, because a default file that couldn't be written is not a failed save. SaveAppSettings drains any stale error first, runs its setters, and returns TakeWriteError. A new SaveFailureText builds the user-facing message from the path and the system's reason. Its callers still need a look to show that message. The header comment changes so it no longer promises that a setter always reaches the disk.

Edge cases I care about: a file-size limit of 0 makes the temporary file's write fail with EFBIG. A directory at the file's path means the open reads nothing and the rename fails with EISDIR, and the stored text must still win. In both cases the temporary file must be gone afterwards. After such a failure the next successful setter should change exactly its own line, not revive the failed values.

The test covers both cases in a loop. The first error must come out of TakeWriteError once, and 0 on the second call. The file's bytes must be unchanged, and the folder must hold only PIRELL.CFG. The getters must answer the file's values (AskOnExit false, UserPinMinLen 6). Then setting UserPinMinLen to 5 must report no error, change only that line, and leave the file at mode 0600.